When a subpage's first transmission arrives with C8 (update) set and C6 clear, the cache keeps only header bytes 2-41. Address bytes 0-1 stay cleared, so the stored page reads as if it had no header. Such a subpage should keep a usable header instead.

In CSubPageCache::Store, a non-subtitle transmission with C8 set goes straight to MergeParityGoodBytes into page.Header. On a fresh subpage that header is still the cleared row, and per the file comment the merge covers bytes 2-41 only. Bytes 0 and 1 therefore stay zero, and the page looks header-less to anything that checks whether the header row is empty. The fix is to merge only when the stored header is already non-empty, checked with IsRowEmpty(page.Header). Otherwise the whole received header is copied with memcpy over kPacketSize, with no wipe. I keep this separate from the wipe branch so an update still never clears display rows. Subtitle pages are unaffected.

The reference model in the test harness copies from byte 2 on every update, so it has to gain the same condition. There it can test whether sub.header bytes 0 or 1 are non-zero. Its prose comment needs updating too. A test should send a first transmission with C8 set and check four things: the header is not empty, it equals the sent packet byte for byte, and the magazine and page number decode correctly. I also note the new behaviour in the file's opening comment.